The page window decides on its own clock when pages appear and when loads are retried. A loaded page the owner has not asked to show comes in front by itself after a time. Show gives up proving a frame once a bound passes. A slow load is asked for again. A load that ends in an error page, an empty document or a dead process never reaches the owner. Commands do not say which page they came from, so the owner may act on a command from a page it has already left.

Wanted: a page comes in front only when the owner asks and its frame is proven. A load is waited for as long as it takes. A load that cannot be shown is reported to the owner. Every command carries the owner's number for its page. Tests drive the window without test-only entry points.

Today HtmlBrowser keeps the life of its two experiment views spread over many members: ReplacePage, LoadBack, PrepareWaiting, StartLoad, Clear and Cleared, and LoadAgain with MAX_LOAD_RETRIES. It also relies on three waits. CLEAR_WAIT_MS covers clearing a view, LOAD_WAIT_MS re-asks a load that has not ended, and m_unshownTimer shows a page nobody showed after UNSHOWN_PAGE_MS. m_current and m_lastPath track the page the body calls act on. Each of these is a place where time, not the owner or the browser, decides what the subject sees. The Show contract itself says a page may come in front once "the proof's bound has passed". That is the wrong promise for an experiment: a page can come in front without being proven drawn.

I plan to move every decision about what each view holds, and what to do on each request and each browser report, into a separate PageLoads. The window then only carries its steps out with Qt, through Carry, MakePage and PageGoes. PageViewPair is built over m_loads, so slots and loads agree on page numbers. With the rules held in one object, I can test them without a browser. The timers simply go: QTimer, the unshown-page constant and the retry constants disappear from the header. That is better than tuning the timeouts, because no timeout value makes a frame proven.

The owner needs a way to tell stale commands apart. Navigate, ShowPrepared and ShowRunnerPage therefore take a showing number, kept in m_runnerShowing for the runner's page. HtmlCommand gains a showing field, so the owner can drop anything from a page it has left. A new load-failed handler reports a page whose load ended without it, and a page that went before it came in front. Without retries, silence would otherwise leave the owner waiting forever. The frame stamp changes meaning too. A page that says its marker cannot be read from its pixels is reported through PageMarkerDefeated, and its stamp comes at its first paint with proven false. A page that cannot be shown at all gives done(none).

For clearing a page, I stop loading an empty page into the old page and waiting. Instead the view gets a fresh page that first loads the window's own empty file, written to the private temp folder by WriteEmptyPage. Two things follow from this. The page's process is started before the owner's page is asked for, since a file page loads in the same process. And a page that goes back in its history finds nothing to go to. If the file cannot be written, m_emptyPage stays empty and the owner's page loads at once. pageProcessCrashed now concerns only the page shown.

HtmlPage currently calls public OnNavigationRequest, OnChannelCommand and OnPageDialog on HtmlBrowser. I replace these with an HtmlPage::Owner interface that HtmlBrowser implements privately. HtmlPage also gets a number, so that load reports can be matched to pages, and RunnerPageView takes the owner as well. The ...ForTests accessors, NavigationRequestForTests, the form-body reader hook, IsCommandPage and CreateFontSizeMenu all leave the public interface. The tests then reach pages through webtest helpers such as CoveredPage and ShownPage, and open the menu with a right click. Some of these test helpers may still need writing.

The tests should pin down the following. A command's showing equals the number of the page it came from. A loaded page stays covered until Show or ShowPrepared, however long that takes. A failed load, an error page or a crashed process under the shown page reaches the load-failed handler, not the load handler. A page replaced before it comes in front is reported as not shown. Going back from a fresh page does not leave the empty page. A defeated marker yields a stamp with proven false.